Restoring a folder to a location on a different drive sometimes fails. The code only falls back to copying the folder item by item when Windows reports "not the same device", but Windows can also refuse with access denied. When that happens the folder is not restored. Any cross-drive folder restore should take the item-by-item path, whichever error comes back.

In RestoreRun::Place, when the target does not exist, I drop the lookup entry and try MoveFileA. If that fails for a folder, the code checks GetLastError() against ERROR_NOT_SAME_DEVICE. Only on that code does it create the target directory and move the items one by one. Windows does not always report a cross-drive directory move that way; access denied also comes back. So the fallback is skipped, and the folder stays where it is.

I could add ERROR_ACCESS_DENIED to the check. But access denied also means real permission problems on the same drive, and there the fallback would be wrong. Instead I compare the drive letters of source and target. A small helper takes the first character when the second is a colon, upper-cases it, and returns true only when both paths carry a letter and the letters differ. UNC or relative paths yield no letter, so they skip the fallback. That probably needs a look if those paths can occur here. Tests should cover a folder restored across drives when the move fails with access denied, same-drive failures, lower-case versus upper-case letters, and paths without a drive letter.